The keyboard tests for the shop and the star map each build their own copy of the same steps: storing an explorer called Ada, walking from the chooser into her launch pad by keys, and tabbing to a launch pad button that sits either in the action row or in a small window's bar. Both files also include the keyboard-walk header twice. The copies drift apart and hide what each test is really about. The wanted outcome is that these tests reuse the shared screen-key helpers and keep only what is special to them.

Right now the shop test stores Ada by hand: a fresh uuid, the name, the "owl" symbol, then a save. Its keysIntoShop waits for chooser.card.Ada, tabs to it, presses Return, waits for launchPad.close, and then calls a local tabToShopButton. That helper presses Tab up to 40 times until the focused control's name is "launchPad.shop" or "Shop". The star map test has the same chooser-to-launch-pad steps and a near twin, tabToStarMapButton. There is already a shared ScreenKeys header with storeKeysExplorer and openLaunchPadByKeys that does the chooser part and also settles the window afterwards. The duplicated KeyboardWalk include is a leftover. I can replace it with that header.

I'll add one parameterised tabToLaunchPadButton(w, name, text) to the shared header, with the same 40-step Tab loop and the same match on object name or text. Then both files can drop their local loops. storeKeysExplorer also sets setSize (30 by default) and hard-codes maxFactor to 8. The star map test needs its own maxFactor, so I'll give the shared function a trailing maxFactor that defaults to 8. Existing callers stay as they are, and the star map passes 30 and its value. For the shop, Ada now gets setSize 30 and maxFactor 8 where before she had whatever Profile defaults to. I should check that neither value matters to the balance or shop assertions. Her wallet entry, and the wait for shop.close after Return, stay the same.

No new test is needed. Both suites should still reach their screens by keys, including in the small-window layout where the button is matched by its text. The extra settle in openLaunchPadByKeys should make the first Tab press more reliable, not less.